The JSON extract reader's documentation stops at "text_fields", "decimals" and "null_values". It says nothing about keeping values as written, about NaN or infinity values, or about sample identifiers. Users need it to describe all of that, consistent with the panel TSV reader's wording, so they know what parse() yields.

Today the class doc for the JSON extract reader lists only "text_fields", "decimals" and "null_values" as the settings that control how top-level fields are normalised. It is silent on three things that matter to callers. The first is the "keep_as_written" setting. The second is that a NaN or infinity is turned into null with a WARNING naming the section and field. The third is that after parse() the reader exposes sample_identifiers, holding the document's top-level "sample" and "sampleId" texts. The panel TSV reader's doc is being extended in parallel to describe its own sample_identifiers. The JSON reader should read the same way, so users moving between readers see consistent wording.

I'm updating the doc string itself rather than writing a separate note, because this text is what Python users see through help(). I still need to check that the behaviour matches the wording. That means the keep_as_written option, the NaN or infinity handling with its warning text, and how sample_identifiers is filled, probably including what it holds when a document lacks those keys. A test should pin the warning content and the sample_identifiers values after parse().